The test suite's scratch-directory helper calls mkdtemp, which does not exist on Windows. Since the tests are now meant to build and run on Windows, this helper has to create a unique temporary directory portably, the same way on every platform.

Right now Scratch builds a pattern like temp_directory_path()/"vexo3-files-XXXXXX" and hands it to mkdtemp. On success, path is set to the result; on failure it is left empty. mkdtemp is a POSIX call, so this file blocks the Windows build that the run-support and signal code are moving toward. I could wrap it in #ifdef _WIN32 as the process-launching code does. But a plain std::filesystem loop works everywhere and avoids keeping two code paths.

The plan: draw numbers straight from std::random_device and try up to 100 names of the form "vexo3-files-" plus the random number. fs::create_directory returns false when the entry already exists, so a collision just moves on to the next attempt. If all 100 attempts collide, path stays empty, which matches the old failure case. One catch is that the throwing overload of create_directory raises an exception on real errors instead of returning false. That is probably acceptable in a test helper. I store generic_string() so paths use forward slashes on both platforms. The destructor stays unchanged. A test should check that two Scratch instances get distinct, existing directories and that the destructor removes them.